Downloading the Workshop pages fires requests at Steam as fast as the pool allows. Steam then refuses with 429, 503 or 403, and the 403 can lock out the whole machine for a day. Worse, a refusal or error page that arrives complete is saved as the item's page. The extraction then marks the mod invalid, and it is never fetched again. Requests to the Workshop's host should be spaced at the workspace's configured interval. Only a real 200 page with a body should be kept. Since runs get slower, the progress line should also say roughly how long is left.

Today `DownloadPages` hands the caller's options straight to `FetchPool`. Nothing spaces the requests to the Workshop host. The callback keeps an answer when `IsLastingAnswer` says so, which is any complete answer whose status is not 5xx, 408, 429 or below 100. A 403 from Steam's block, or any other error page, therefore gets written to the page file. Once that file is non-empty the loop skips the item on every later run, and the extraction reads the error page and marks the mod invalid. This kind of damage is permanent. It is exactly what the pacing is meant to prevent, and the keep rule turns it into lasting data loss.

I am narrowing what gets kept to `result.Storable()`, a 200 with a body, which the preview download now uses too. I am dropping `IsLastingAnswer` entirely. One consequence is that a removed item's 404 or 410 is no longer stored. That item stays without a page file and is asked for again on later runs.

For the spacing I will not just set `parallel` to 1. The pool now paces per origin, so I only need to fill `options.pacing` with the origin of `workspace.PagePrefix()` and `workspace.steam.intervalMs`. I put that in a small `PacedForWorkshop` helper so the preview download can apply the same pacing to the same host, while requests to other hosts keep their parallel slots. The pacing is set up once at the start of the run from the prefix at that moment. The address itself is still read per item, as the existing comment says.

The time estimate needs the number of pages still to fetch. I am pulling the skip test (not invalid, and the page file of size zero or less) into `NeedsPage`. The job source and a counting pass done before the pool starts can then both use it, so the two cannot disagree. In the job source, `left` is `toFetch - asked++`, clamped to at least 1, so the current item is included and the count never reads zero. `TimeLeftNote` multiplies items by the interval in milliseconds and divides by 1000. It shows seconds when the result is under 60, and otherwise rounds up to whole minutes. The counting pass reads every record one extra time. That is cheap next to paced network time.

The tests should check the new progress lines with their remaining counts, for example 3, 2 and 1 for three candidates. One literal line should pin the text, ending in "预计还需约6秒" for the first of three. They should measure the pauses the pacing made on the window's clock. They should also confirm that a non-200 answer leaves the page file empty, so the item is fetched again next time.